The note lane copies the whole scored take each time the live score is handed to it, though callers are done with it at that point. Tests also have no way to tell whether the lane repaints when nothing visible has changed.

Today `SetScoreView` takes the `score::Result` by const reference and copies it into `live_`. The result carries the points and hit vectors and probably arrives fresh on each update, so the copy is wasted. I want to take it by value and move it in. Once it is moved, `live.score` must not be read again, so the `liveText_` label has to use `live_.score`. The `empty` and `scoreChanged` checks still run before the move. `TLyricsWindow::SetScoreView` forwards to the lane, so its signature changes the same way and it moves its argument on.

For tests I will add a plain counter that `paintEvent` bumps, with a const getter. A test can then process events and check that `ShowAt` with an unchanged pixel (`shownPixel_`) probably does not schedule a paint, while `SetScoreView` and `SetFinalScore` do.